When the site is published, the tool builds the new tree at a temporary name beside the output folder and then swaps it into place. Single files are written through a temporary name beside them in the same way. Both temporary names are easy to predict. Anyone who can write the parent folder can place a link there ahead of time, and the tool then writes into, moves or removes whatever that link names.

What is wanted:
- No name that already exists beside the output is followed, moved or removed, and publishing still succeeds.
- Nothing of the tool's own is left behind afterwards.
- An output folder that is itself a link is refused with an error saying it "is a symbolic link".
- Published files stay readable by others.
- A private key can still be written so that only its owner can read it.

Judging by the names the new tests plant, the tool probably builds the site in a sibling folder named from the output plus ".new" and the process id. It probably moves the old site aside under ".old" plus the pid, and writes single files via the file name plus ".tmp" plus the pid. Those names are known before the tool runs. If a link already sits at one, creating or opening it lands wherever the link points. Renaming or removing it then acts on someone else's folder or file. Checking whether the name exists first does not help, because something can be placed there between the check and the use.

So the temporary names have to be both unpredictable and created exclusively. They should be made the way mkdtemp and mkstemp make them: a fresh random tail, with creation that fails rather than reuses an existing entry. I would hide them with a leading dot, shaped like ".site.new-" followed by random characters, and the same for ".old" and for ".v.dat.tmp". The tests plant links at such shapes too, like ".site.new-AAAAAA" and ".v.dat.tmpAAAAAAAAAAAA". The chance of a clash is tiny, but if one happens the tool must pick another name, never use the existing one.

Exclusive creation brings a side effect. Folders made this way start at 0700 and files at 0600. Left alone, the published site would not be readable by the web server. After creating them I have to give folders and files the mode the tool normally uses, following the umask. For a private key, the caller must be able to ask for 0600, and that mode must hold from the moment the file is created, not be set afterwards. The file writer therefore needs a mode argument that defaults to the ordinary one.

At the final names, the two cases differ. A link sitting at the name of a single file can simply be replaced: rename swaps the link itself, not what it points to, and the target stays untouched. A link given as the output folder cannot be handled that way. Replacing it would put the tree where the link was and leave the folder the site is actually served from unchanged. Publishing should stop with an error containing "is a symbolic link" and leave both the link and the served folder as they are.

Cleanup also matters. After the swap, the moved-aside old tree must be removed, and a failed publish must remove its own temporary folder. Afterwards only the output and the planted names may remain beside it. The ini file writer moves to a random twelve-character tail in the same spirit; its tests show that. Whether the two writers share a helper still needs a look.

The tests should pin down several things:
- Links at the pid-based names and at the new-shaped names, pointing at an outside folder and an outside file, stay links with the same targets.
- The outside tree keeps exactly its entries and contents.
- The folder beside the output holds only the output and the planted names.
- All of this holds for a first publish and for a republish over an existing site.
- The site and its files are readable by others.
- An output given as a link is refused with the message.
- For single files: planted links at old names, new-shaped names and the next pid are left alone; a link at the file's own name is replaced by a real file; a key written with 0600 has no group or other bits.